When the box (region) recognition finishes, the user sees only a count of slots added. The recognizer can now fill in some slots by inferring them from the row they sit in, for example one hidden under a truck, and the message does not say how many of the added slots were inferred. The user should be told so they know which ones to check. Also, when the classic wand grid finds nothing in the box, the message points to the AI point-pick, which is the wrong advice. It should suggest adjusting the wand tolerance and trying again, because that is the classic path's only setting.

Today both the AI path (`segmentInBox`) and the classic path (`wandGrid`) hand `BoxRecognition::add` a plain `QList<Polygon>`. `add` shows `kNothing` when the list is empty. Otherwise it labels and appends the polygons in one list change and shows "已识别并添加 %1 个车位". Because the callbacks carry only polygons, nothing about how each slot was obtained reaches the UI. The empty-result message is also the same whichever engine produced it. `kNothing` tells the user to frame a denser area or switch to 「AI 点选」. That is odd advice when AI is off or has just failed and we fell back.

The reply types are moving to `BoxSlots`, which holds `polygons` plus an `inferred` count. So `add` takes the whole `BoxSlots` and reads `polygons` from it. When `inferred > 0`, it appends "（其中 %1 个按行推算）" to the added message. I could have had each caller compute its own message, but the wording and timing belong in one place. Instead I pass a single `byClassicGrid` flag into `add`. I chose a flag over a second method because the only difference is which empty-result text to show. The classic fallback in `fallBack`'s grid callback passes true, and the AI reply in `RegionTool::release` passes false. The new empty-result text for the classic grid is "框内未识别到车位，可调整魔棒容差后重试", kept as a constant next to the others. It uses the same `kNothingMs` duration.

Edge cases: when `inferred` is zero, the message must stay exactly as before, with no empty parenthetical. The classic grid's "nothing" applies both when AI is off and when AI failed and we fell back, because both reach `add` through the same grid callback. Failures are untouched. A classic-grid error still goes through `failed`, and an AI error still falls back. The `SegmentInBoxFn` and `WandGridFn` signatures, `AiClient::segmentInBox`, and the test fixture's callbacks all switch to `EngineReply<BoxSlots>`. The wand grid's producer of `BoxSlots` and where `inferred` gets filled probably still need a look.

Tests should cover: AI with some inferred slots showing the suffix; the classic grid with AI off inferring one; and the classic grid finding none, both as a fallback and with AI off, showing the tolerance hint for 3000 ms. The existing rows that expect the plain count should carry an `inferred` of zero.